Huffman decoding of spectral values is slower than it should be. Each nonzero value's sign is read behind a conditional jump, and sign bits are close to random, so the CPU mispredicts about half of them. Decoding should run faster on the hot path and produce exactly the same values, with the same bit consumption, as today.

`DecodeHuffmanCode` looks up a code, then reads the sign bits through `take`. For count1 tables it splits `y` into four one-bit magnitudes `v`, `w`, `x`, `y`. Otherwise it adds linbits escapes to `x` and `y`. In both cases each value is followed by `if (value != 0 && take(1)) value = -value`. That condition depends on a data bit with no pattern, so it is a steady source of mispredictions. I want a small helper that handles the sign without a jump. It computes a 0/1 nonzero flag and pulls the top bit of `word << taken`. This probably assumes `word` is a 64-bit unsigned buffer, which the shift by 63 relies on. It masks that bit with the flag, advances `taken` by the flag, and negates with `(value ^ -negative) + negative`.

A zero value must consume no bit and stay zero, which the mask handles. I leave the linbits branches alone because they are predictable. A test should compare decoded values and the total bits skipped against the old behaviour for every table: zeros, count1 quadruples, and escape values at `xLen - 1`. I also move the test sink's per-sample sum into a local accumulator so it doesn't blur any timing.